The date edit's calendar button gives application code no say. Nothing can react when the button is pressed, and nothing can inspect, adjust or veto a date the user confirms in the date dialog before it replaces the edit's value. We want a published button-click event that fires first. We also want a published event that fires when the dialog is confirmed with a date, so a handler can change that date or refuse it and leave the edit unchanged. Forms need this to apply their own rules or side effects.

Today ButtonClick returns early for a read-only or disabled edit, takes a Guard on itself and reads the current date. In csDialog style it calls SelectDate, returns if the guard reports the edit gone, and puts focus back on the line edit when that edit is visible and enabled. If a date was chosen it calls SetDate. Between these steps there is no hook. The popup path has none either, and I am not touching it beyond the new click event at the top.

I am adding two public members on TLangDateEdit. OnButtonClick is a plain fw::TNotifyEvent. It fires after the read-only/enabled check and before anything else, so a disabled edit still fires nothing. OnAcceptDate is a new TExecDateDialog std::function that takes the sender, the date by reference and accept by reference. It fires only when the dialog returned chosen. The `const bool chosen` becomes a mutable bool so the handler can clear it. The existing `if (chosen)` branch then honours the result, and a handler can swap in a different date through the reference. Both handlers run user code that may destroy the edit, so I check `self` after each call and return, the same way the SelectDate call is already guarded. I am not letting OnButtonClick cancel the dropdown. A plain notify event matches the other published events, and the declared header comment only promises notification.

For the form system I register ExecDateDialogEventType under the name "TExecDateDialog" with typeid of the function type. I publish both events in Te3_DateEdit's property list, in alphabetical order before OnChange. Tests should check several things: OnButtonClick fires once and not when read-only or disabled. OnAcceptDate is not called on cancel. Clearing accept leaves the old date. Changing the date sets the new one. Destroying the edit inside either handler does not crash.